The window is meant to stay on the application's own pages, but a main-frame load can still replace the page with something else. When WebKit drops one of the page's downloads (for instance, over a file name it cannot use), or page script navigates straight to an object URL or a data: URL, the window ends up showing that content in place of the application. The user cannot get back, and whatever the page held is lost. The main frame should only ever show the application's own pages. Anything else should be turned away with the same stderr notice as other refused navigations.

Today `on_decide_policy` looks only at navigation actions. For any response decision it returns FALSE straight away, so WebKit's default handling applies. Navigation actions that `stays` does not accept get ignored, and are handed to `open_outside` when `on_application_origin` says they lead off the application. `on_application_origin` strips a leading "blob:" before comparing against `context::kAppOrigin` plus a slash. That way the object URLs the page makes for its downloads count as its own. The downloads themselves are taken by WebKit as downloads at the navigation step, so normally they never reach the main frame as something to display. The gap is the response stage: an object URL or data: URL that WebKit did not turn into a download, or that script navigated to, reaches the response decision and is shown.

I want to check the response decision too, but only for `webkit_response_policy_decision_is_main_frame_main_resource`. Subframe responses and subresources are the page's own business and should go on as before. For a main-frame document I need a stricter test than `on_application_origin`, because it would wave the page's own blob: URLs through, and those are exactly what must not take the window. I'll pull the plain prefix comparison out into a helper for the application's own files. `on_application_origin` will call it after stripping "blob:", and the response check will call it directly, so a blob: or data: main-frame response fails.

The ignore-and-log pair is now needed in two places, so I'll factor it into a small `refuse` helper that both paths call. The stderr message stays exactly as it is. At the response stage there is no action to hand to `open_outside`: the response is already here, and opening a blob: or data: URL in another program makes no sense. So the response path only refuses.

A test should pin down four things. A main-frame response for a blob: URL on the application origin is refused and logs the message. So is one for a data: URL. A main-frame response for a page under the application origin passes. A subframe response for a blob: or data: URL is left to WebKit. The existing navigation-action behaviour, including `open_outside` for foreign origins, should be unchanged.